The command-line report exporter can run only three reports over a billing file: the Detailed Report, the Summary Report and Open Invoices. The program also has a Client Transactions list, which shows one client's transactions in a category, but it cannot be produced without opening the program and clicking through a report. Users want to export that list from the command line too, to PDF, a saved report, CSV, XLSX or ODS. They need to name the client and the category, and give a date range or leave it out to get every date. Arguments that are missing or contradictory should get a clear one-line usage error.

Today parseOptions accepts --report only as detailed, summary or open-invoices and maps it onto a three-value ReportKind. --only is parsed inline into a vector of product codes. --from and --to each default to today. run then calls openInvoices, or builds a ReportChoice for the detailed or summary command. There is no way to ask for the transactions list. The other side is now in place: ReportCommands has a transactions command that takes a TransactionsChoice of clients, categories and an optional start and end. So the exporter is the piece that lacks a way to reach it.

I'll add a fourth kind, Transactions, reached by "--report transactions", and a --client option that takes a ClientID. --client accepts several IDs separated by commas, which the help says are listed together. That is the same shape as --only, so I'll lift the existing --only loop into a small helper, codeList. It takes the option name and a noun for the message, so both options give the same kind of error ("--client wants client IDs separated by commas…"). Reusing --only for the category, instead of adding a separate category flag, keeps the vocabulary users already have for product codes. It also fits the choice struct, which takes a list of codes.

Dates need care. For the other reports a missing --from or --to means today. For this list, leaving both out should mean every date, which matches the "All dates" caption the list prints. Giving only one end is ambiguous. Defaulting the other end to today would quietly give a strange range, so I refuse it with "wants both --from and --to, or neither". An allDates flag on Options records the "neither" case. run leaves the choice's start and end empty when allDates is set, and fills them from --from and --to otherwise.

The rules around the new kind are strict. If --client is given with another report, or the transactions report has no --client, that is a usage error, checked by comparing parser.isSet("client") with the kind. An empty --client value (all commas) gets "--client wants a client ID". A missing or empty --only gets "--report transactions wants --only CODE, the category". I reject --type with transactions, because --only already names the category and --type would imply a category list that doesn't apply. --client also joins the names that --open refuses, since a saved report holds pages, not a run. The unknown-report message has to list all four kinds.

The help text changes as well. There is a new usage line for the transactions form. The description gains a sentence on what the list shows and how the dates behave. --report and --from mention the new meaning, and --client gets its own entry. The file outputs are unchanged: --pdf, --pdfa, --yvr, --csv, --xlsx and --ods stay as they are.

A test should run the list for one client and one category over March. It should check for the "Client Transactions" heading, the client and category line, a total that matches only March, and the absence of an April date. It should run again without dates, expect "All dates" and larger totals, and confirm the exit code is 0 both times. It should then check that each refusal exits with 2 and prints its message on stderr: no client, no category, a single date, --client with the detailed report, and a client that is not a number.